Today the editor view always opens a blank page and then pushes every document in by script, however small it is, because setHtml refuses documents over 2 MB. Documents that fit should load directly as the page itself, and only oversized ones should go in by script.

Right now load() stores the whole document in pendingHtml_ and hands setHtml a tiny empty page with the base folder. onLoadFinished then treats a null pendingHtml_ as "nothing of ours pending", runs the editor script, and calls window.__wd.load() with the document as a script literal. That detour is needed only for large documents. setHtml goes through a data: address, so I can decide up front. If the raw size is under a third of the limit and the percent-encoded size is under DirectLoadLimit (2 MB less 1024 bytes), I load the document directly. The cheap size check first avoids encoding huge strings.

In the direct case pendingHtml_ stays null, so I need a written_ flag. Without it, onLoadFinished would ignore the load. On success the script calls attach() instead of load(). Both paths clear the flag on failure and after use. The crash handler also changes, so that only an abnormal render termination counts, no longer a normal one after ready_. Tests should cover a small document loaded directly, one just over the limit going through script, and browse mode in both cases.